Giving `droskal-cli cut` a pipe, /dev/null or a terminal as the output path replaces that special file with a plain file instead of writing into it. The output should be written straight into a pipe or device, which stays as it is, with no temporary files left behind. A folder given as the target should be rejected with a clear error.

Today OutputFile::open always creates a temporary file beside the target. commit() then renames it over target_. That is right for regular files, because the target is never half-written. But when the target is a FIFO or a device such as /dev/null, the rename swaps the special node for an ordinary file. Nothing gets written to the reader, and the pipe or device node is gone. So in open() I'll stat the target first. If it exists and is not a regular file, I open it directly with O_WRONLY | O_CLOEXEC into fd_. If it is a directory, I refuse with "is a folder". In both cases I return before any temporary file is made.

Since temp_ then stays empty, commit() must skip the rename when temp_ is empty. I should check that discard() also copes with an empty temp_. The header comment needs a note about the direct write. The test makes a FIFO with a non-blocking reader open, cuts a small fragment into it, and checks four things: the run exits with kExitOk, the bytes arrive, the node is still a FIFO, and no temporary files are left. It also checks that a folder target exits with kExitUsage.